In parse_plain_line, the blank positions of the loaded head are only kept as the narrow slice needed for the name length, so any other check on blanks in the head has to compare the bytes again. The full blank mask should stay available for reuse, and parsing results must not change.

Right now parse_plain_line compares head against a vector of spaces, takes _mm_movemask_epi8 of the result, and in the same expression shifts by sym_name_column and masks with 0xFF. That leaves name_blanks, the byte that indexes name_lengths to find where the name ends before its trailing blanks. The full mask is thrown away, so other checks on blank columns elsewhere in the head would have to redo the compare and the movemask. I would rather pay for that once per line.

So I will keep the unshifted movemask result as its own unsigned value and derive name_blanks from it with the same shift and mask. Since >> binds tighter than &, the old expression already meant (mask >> sym_name_column) & 0xFF, so name_blanks, name_length and everything downstream stay exactly as they are. The code that goes on to use the wider mask probably still needs a look. A test should pin down that name lengths come out unchanged for names with and without trailing blanks, including a full-width name and an all-blank name.